The voice tools (message audio, voice page, voice upload, header editing) have their own tests, but nothing checks that a user can reach them from the program's real windows. A broken link in the window wiring would go unnoticed. I want one test that starts the whole program on a virtual serial line and walks the user's path. The start window should list the carried firmware images. The communicator's new-firmware hint should follow the device version. The Admin page, the menu items and the header editor should reach the voice tools, and uploading without a device should be refused with a message.

Today the tests in this file build small fixtures around the voice page and the sound files and drive them directly: they write message files, click upload buttons and compare bytes. That proves the pieces work alone. It says nothing about whether the program's windows build the pieces, hand them the right folders and settings, or hook them to menus and pages. That gap is what I want to close.

I'll drive the real `WindowSet` instead of putting the voice objects together by hand, because the wiring is exactly what is in doubt. It needs a `VirtualScheduler`, a `VirtualLine` with one port, a `VirtualSerialLink`, a `SettingsStore` in a temporary directory, `WindowsPortNaming` and an `AppContext`. The firmware folder setting points at the synthetic test images. From the start window I click the first try-out button and advance virtual time by `DeviceSearch::OpenWindowMs` so the communicator opens. By then every message file `sound1.wav` to `sound7.wav` should exist and the first field should be empty.

The start window rows are in model order 1, 3, 2, 4, and only two images exist. So the expected labels are "8.9.3", empty, "8.9.3", empty, and the empty ones matter as much as the filled ones. For the firmware hint I emit `versionChecked(85)` and then `versionChecked(89)` from the session's engine. The first should show the button and a blinking label, the second should hide both. The blink probably runs on a real Qt timer rather than the virtual scheduler. So I wait about 400 ms with `QTest::qWait` and compare against the visibility seen just before, not against a fixed state.

On the Admin page I check the "ALL download" caption, the voice-menu checkbox and the sound folder. The folder is compared with native separators against `SoundFiles::defaultSoundFolder`. Triggering "Voice_MENU download" should switch the tab widget to the "Hangok" page and show a message containing "Próba", and the all-download must not start. To read that message I'll add a `shownMessage` helper that looks for a visible top-level widget named "message". That only works if the program's message boxes carry that object name, which I still need to check.

Last is the header editor. The menu file of the current language must exist first, so I write one from `fileFor(pattern(1000))`. Then I write a CSV: a "HEX" line, "$1A2B;x", "300", and 126 zero lines. After `applyVoiceHeader` the bytes at offset 45 should be 1A 2B 01 2C, which is the hex word followed by 300 as a big-endian 16-bit value. That pins both the parsing and the place the header is written.

Beyond the new includes, the test relies on accessors that may not all exist yet or may not be public. These are `windows.voiceTools()`, `allDownload()`, `session()`, `startWindow()` and `communicatorWindow()`, plus `menuItem`, `page`, `pages()` and `newFirmwareAvailable()` on the communicator, and `voiceMenuPath()`. The object names `firmwareLabel1` to `firmwareLabel4` and `tryOutButton1` must also match the forms. I'll go through each and add or expose what is missing rather than loosen the test.